When a generated output file (one named with a prefix such as "AUTO" and the dropped file's name) cannot be created, the user should get one message naming the file and the reason, and saying it is not written and the work goes on, since callers continue anyway.

There are two ways to open a generated file. The silent one is already pinned by the test just before this spot: it gives null and shows nothing. The reporting opener, open_generated_file, is the one I care about here. Its callers go on after a failed open, so the message should say so. I will probably word it as "This file is not written; the work goes on." and keep the "Cannot open <path>, reason: …, (errno = N)" form that other failure messages use. If the current text suggests anything else, it misleads the user about what happens next.

The test blocks the target by making a folder named AUTO_story.txt, which gives a dependable "Is a directory" (errno 21). It sets gl_dropped to story.txt and checks four things: null is returned, exactly one box appears, the caption is "Oops!", and the whole text matches, including its leading and trailing CRLF. It also checks that the current directory is still the work folder, so a failed open leaves the process where it was.